The editor's test suite has grown verbose and repetitive. Several test files each define the same helper for checking that every scripted dialog was answered. One test file checks the single command-line argument rule separately from the startup test that already opens a file from the command line. Some data tables spell out each row over several lines with descriptive names that repeat the route. The binary-file table carries cases whose value over the rest is unclear. The tests should be shorter and easier to scan, and should still pin down the behaviour users depend on.

In this file the test class defines its own ANSWERED macro. It wraps QVERIFY2 around the dialogs' allAnswered() and prints report() on failure. The save/close tests define the identical macro, and the layout/startup tests write the same check out by hand. I want one definition shared by all the test files, probably in the common test header they already include. This file then just uses ANSWERED. The two other local definitions go away at the same time, so no file compiles against a duplicate or against nothing. I still need to check that the shared header is included before the first use in each file.

The startup test here already builds an editor with "start.htm" as the command-line argument and checks the caption. The layout file has a separate onlyTheFirstArgumentCounts test that builds another form with three arguments and checks that only one tab exists. That separate test is cheap to fold in. I pass "second.htm" and "third.htm" after "start.htm" and assert that the TabStrip count is 1. The caption check stays as it is, and a one-line comment says that only the first argument counts. The separate test also compared CommandLineFile to the path. I accept losing that field-level check, because the caption and the tab count are what a user actually sees.

The change-handler data table gives each row a prose name, such as "tab click" or "Open into a new tab", and then repeats the route as the first column. A small local lambda named row can use the route itself as the row name and push the three columns. Each case then fits on one line. The routes are all distinct ("click", "open a", "open c", "itmNew", "itmClose", "itmSaveAll"), so QTest still gets unique row names. The few words the old names added about the open-file and new-tab cases become short trailing comments. The comment explaining why Close counts two changes stays where it is.

The byte-survival table currently has an int answer column. A value of 0 means no question, and otherwise the column holds a ModalResult. The body then branches on answer == mrNo and !answer, and also checks linesText only when no question was asked. I reduce the column to a bool named binary. If it is true, the question is expected and answered mrNo, and the test expects an untouched Untitled tab with the template text and the plain caption. If it is false, no question is asked, and the test compares both editorText and linesText to the bytes unconditionally. That removes the three-way branching. With the "binary, Yes opens it" row gone, the linesText comparison no longer needs its guard. The binary PNG bytes move inline into the one row that still uses them.

Dropping that Yes row means this table no longer checks that a binary file opened anyway keeps its bytes. I also drop the 3 MiB long-line row. Before I remove them, I still need to check whether another test already opens a binary file with Yes and opens a very long line. If nothing does, I should keep those rows.

The boundary rows need to stay. One has a NUL early and an 8-bit byte only at the end, and it must still be asked about. The other has its NUL only after 64 KiB, and it must open silently. Together they pin down how far the binary sniffing looks. The UTF-8 row with a byte-order mark and a NUL, and the rich-text 8-bit row, still prove that text bytes round-trip exactly.